The Linux service controller starts the service executable with its own private double-fork, pipe-and-exec routine. The process layer already contains an equivalent routine for launching detached programs. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The service launcher also needs things the shared helper cannot do today. It needs a custom environment, and it needs the exec errno so the "couldn't start" message can name the cause. The service start should use the one shared launcher, and the messages should stay as informative as they are now.

Right now `linuxService::launch` prepares argv and an envp before forking. The envp is the current environ without any HERON_SERVICE_RUN= entry, plus a fresh one pointing at the run path. The function then runs the full sequence inline: pipe2 with O_CLOEXEC, fork, setsid, a second fork, /dev/null on stdio, close_range with CLOSE_RANGE_CLOEXEC, clearing the signal mask, resetting SIGPIPE, and execve. A failed exec writes its errno down the pipe. The parent waits on the middle child and reads the pipe. It reports 1053 "couldn't start <path>" when the middle child exits abnormally, and appends strerror when an errno came back. The sys-side `startDetached` does nearly the same thing, but it uses execv and returns only a bool.

I want one implementation, so I'm generalising the sys routine instead of keeping both. `startDetached` can't take over as it stands, for two reasons. Its bool result loses the errno, and it always inherits environ. I'll add `spawnDetached(exe, args, env*)`, declared in proc_linux.h, which returns an int. Zero means success, a positive value is the errno, and -1 means a failure with no errno. The errno case covers pipe2 and fork failures in the parent as well as a failed exec. Passing a null env keeps the execv path. Passing an env builds envp before the fork, so the child still makes only async-signal-safe calls. `startDetached` becomes a thin wrapper that checks for zero, so its callers keep their behaviour.

In `launch` I keep the environment filtering as it is and call `spawnDetached(path, {"--service"}, &envs)`. When err > 0 I return 1053 with strerror, and for any other nonzero value I return the plain message. One difference: pipe2 and fork failures used to go through `posixErr("starting the service")`, and now they come back as 1053 with strerror. I accept that change in wording. An exec errno of zero would be ambiguous, so that case maps to -1. The unused fork, signal and fcntl includes in the service file probably need a look afterwards.

Tests should cover three cases. First, a missing service executable should give 1053 with the ENOENT text. Second, a successful start should produce a detached process that sees HERON_SERVICE_RUN set to the run path and no stale copy of it. Third, `startDetached` should still return true or false as before when given a good or bad path.